Today a document endpoint (state.json or account.json) reads the whole POST body into memory before it checks the JSON and writes the file. GET also loads the whole stored file into memory before it answers. Each connection has its own thread, and the whole request runs inside one handler call. The server is moving to a shared event loop with a small worker pool. Documents need to stream in both directions. A POST body that is invalid, cut off or too large must leave the stored file as it was. The atomic, durable replacement has to hold.

Right now `jsonFile` takes a `BodyReader` and writes the reply in one call. POST uses `readUpTo(kMaxDocumentBytes)` to buffer the body, runs `isValidJson` on it, and then does the replacement while a per-document writer mutex is held. GET uses `readWholeFile`. That blocking model does not fit a server where handlers run on a worker pool and bodies arrive piece by piece. I am changing the signature so it takes the `Request` and the `Reply` and returns a `std::unique_ptr<BodySink>`. For POST, the sink feeds each piece to an incremental JSON checker and appends it to the replacement's temporary file. The file is renamed into place only when the body is complete and still valid. A failed check, a body that breaks off, or a body over the limit drops the temporary file. GET opens the file, reads the first piece right away so a folder still gets a 500, and then streams the rest using the size known at opening.

`kMaxDocumentBytes` should now follow the server's `kMaxBodyBytes` rather than repeat the 25 MiB figure, because the server enforces that limit. The writer lock gets narrower and covers only the rename. Each writer has its own temporary file, so overlapping POSTs cannot mix bytes, and the rename order decides which one wins. The router and the callers in the server need to adopt the new signature. Tests should check three things: an invalid, cut-off or oversized body leaves the old file intact; GET of a missing file answers "null"; and a large document streams back byte for byte.